The History window's strip of packets per day always counts every station's packets together. When one station drops out or sends far fewer packets, that gap disappears into the total. I want to pick which station the strip counts, "All stations" or a single one, so coverage gaps can be traced to their source.

Today History::Redraw calls ReadPacketsPerDay(*archive_, shown, days_) with no notion of station, so the strip sums every station. I'll add a Station combo box to the header next to Channel. Its first entry is "All stations", followed by whatever archive_->Stations lists. If the list can't be read it stays empty, and the box then offers only the total, which is still a correct view. The two labelled boxes share a small loop. Channel keeps its stretch of 1 and Station gets 0, with the mnemonic S&tation so it doesn't clash with &Channel or &Whole mission. Changing the station triggers Redraw, the same as changing the channel.

Redraw passes std::nullopt for index 0 and otherwise a string_view of the station name. The name is held in a local std::string so it outlives the call. ReadPacketsPerDay therefore needs an optional station parameter, and the archive reader needs Stations. The header comment and a new member belong here too. A test should check that each station's counts sum to the total and that "All stations" keeps the current behaviour.